The edit control has one test of mouse clicks, and it is narrow. It covers only a four-character password, one character at a time, with no Shift-click. Clicks never appear in the seeded, model-driven edit test. That means nobody checks how a click interacts with a selection, with Shift keeping the anchor, with text typed earlier, or with the uppercase, lowercase, read-only and multiline styles.

Clicks should be one of that test's random steps, checked against the same model. The rule to check is that the caret lands at the nearer boundary of the character drawn under the click, which for a password is the mask character.

Today AClickInAPasswordFindsTheNearerMaskBoundary builds a password edit holding "WWWW". It reads the mask width through FontFromHandle and CharWidth of '*'. For each of the four characters it clicks one pixel before the middle and then at the middle, expecting the caret at k and then k+1, and it also checks one click past the end. That pins the rounding rule well, but only for that one setup. EditTextSelectionAndNotificationsFollowAModel already runs every typing style with a limit of eight. It keeps a model of the text, anchor, caret, undo text and clipboard, and compares each random step with the control's notifications. Clicks are the one input it never produces.

My plan is to add clicks as another branch of the random steps and drop the standalone test. The model gets the general form of the rule the old test checked. It walks the text from the left and adds each character's width, using the '*' width when the edit is a password and the real character otherwise. It stops at the first character whose midpoint lies to the right of the click. If no character qualifies, the caret lands after the last one. This gives the same boundaries as the old loop: at exactly the midpoint the caret moves past the character, and a pixel earlier it stays before it.

The font is read once per edit from WM_GETFONT, with the default FontSpec as a fallback, as before. Shift keeps the model's anchor; otherwise the anchor follows the caret. The click goes to x = (b+2)*6 at y = 5, so the random b already drawn for the step chooses the position. Before each click I advance the input clock by 1000, so that two clicks in a row are never taken as a double click, which would select a word instead of placing a caret.

I put the click branch under the same what <= 4 range as the caret keys and reserve a == 9 for it. The key table is indexed by (a+2)%6, and index 5 is VK_LEFT again, the same key as index 0. So taking one value of a probably costs nothing in coverage, though the range of a needs a look. A click never changes the text, so the step should produce no change notifications. The existing comparison after each step should then catch a click that does more than move the selection.

There are edge cases worth thinking through. Read-only edits should still place the caret on a click. Passwords test the mask path, and the uppercase and lowercase styles test real character widths. Multiline is less clear: the model walks text[caret] without regard to lines, and the click lands on the first line. If the text holds "\r\n", the widths the model assigns to '\r' and '\n' may not match the layout, so I need to check how the control measures a line break. Clicks beyond the text are covered naturally, because the walk runs off the end. Whether the edit is wide enough for the largest x needs a look.

The test should pin down three things: the caret after a click, the anchor with and without Shift, and the absence of text notifications, all in every style under the same seed. With that coverage in place, the old test only duplicates it, so I delete it and fold its description into the model test's comment.